Copying a style sheet always sends every chunk through the CR LF line-break conversion into a second buffer that is twice the chunk size, and then writes that buffer out. Most sheets already use CR LF, so the pass produces output identical to the input and only costs time and memory traffic. I want a chunk that needs no change to be written as it was read. The output must stay byte-for-byte the same as today, including when a CR LF pair is split across chunk boundaries and when a piece is empty.

Right now CopyStyleSheet reads into chunk, calls CrLfLineBreaks::Convert with the converted buffer as the target, and writes whatever range Convert reports. Convert tracks afterCr_ so that a CR ending one piece and an LF starting the next come out as one CR LF. A chunk whose line breaks are all proper CR LF pairs gets copied byte for byte into converted for nothing. I want a check that either accepts the piece as unchanged, and puts the state where Convert would leave it, or refuses it so the caller converts as before.

The test is strict, and that keeps it simple. Every LF must have a CR immediately before it inside the same piece. An LF at index 0 is rejected even when afterCr_ is set, because it may be a lone LF or the second half of a split pair, and Convert already handles both. Every CR must have an LF right after it, so a CR at the end of the piece is rejected too. That way an accepted piece always ends outside a pair, and setting afterCr_ to false is correct. An empty piece must be accepted without touching afterCr_, since Convert leaves a pending CR waiting for its LF. Scanning with memchr for '\n' and then for '\r' is cheaper than a byte loop, and a rejected piece pays only for the scan before falling back to Convert.

The header needs the declaration, and <cstring> is probably needed for std::memchr. Tests should check that accepted output matches Convert exactly. They should cover all-CR-LF input, a lone LF or lone CR, an LF at the start of a piece after a CR that ended the previous one, a CR as the last byte, an empty piece while afterCr_ is set, and input with no line breaks at all.